The type that describes a document's print is named DocumentPrint, in documents/documentprint.h. The name reads like an action or a printer, not the data handed to the report engine. It is easily confused with printDocument and documentprinter.h. It should be renamed so the name says it is print data, across every producer and consumer.

Today DocumentPrint is a plain struct. It holds the template name, the slot texts, the footer slot, the head bands and the line slots, and a window fills it and passes it to printDocument in documents/documentprinter.h. DocumentPrint, documentprint.h and printDocument differ only in word order, so readers mix them up. Renaming the struct to PrintData and the header to printdata.h makes it clear this is the data, not the routine. I'm not adding a typedef alias. That would keep both names alive.

This list-config header is one consumer. Its usage comment, its include and the ListPrint std::function alias all move to PrintData. The same rename has to reach storedPrint, internalPrint and internalStoredPrint, the purchasing prints, and DocumentFamily's print function pointer along with withListAndPrint. I should grep for any remaining DocumentPrint or documentprint.h. Behaviour does not change, so the check is a clean build plus the existing print tests.